The map rebuilds itself every minute. On each rebuild the blend reads the night image straight from the mapped container, and right afterwards the code hands those pages back to the system. So every minute the whole frame has to be faulted in again, and that costs several times as much as the blend itself. I want the night frame's pages to stay resident between rebuilds while the map is on screen. When the owner hides or minimises the window, those pages should go back to the system. The rendered map must look exactly the same either way.

Today `TsunLite::buildMap` checks `nightInPlace()`. When that gives a frame, it blends straight from the mapped bytes with `se->applyMap(*toprb, *rb, nightFrame)` and then calls `bin->releaseFrame(kNightFrame)` at once. The comment there trusts the file cache to keep the data until the next minute. In practice the mapping is dropped, so each minute's rebuild faults the whole frame back in, and that outweighs the blend. The fix is to remove the release from the rebuild. Pages stay mapped while the map is being shown.

Keeping them forever would hold a whole frame of memory for a window nobody sees, so I still need a way to release it. I'd rather not make buildMap smarter about timing, because only the owner knows whether the map is visible. So I'll add a public `releaseMemory()` on `TsunLite`. It releases the night frame only when `nightInPlace()` is true. If the night image lives in its own pixels, there is nothing mapped to give back. The next rebuild maps the frame again, so calling it twice or calling it early does no harm.

The owners then need to call it. `TsunHD2::leave` calls it when its page is left. The main window's timer calls it while minimised. The saver window calls it instead of refreshing when the window is out of sight. That last case needs a backend query, `isOutOfSight`, which returns true for minimised or hidden windows. It differs from the existing check, which accepts only minimised windows that are not hidden.

The test belongs in the renderer fixture and should measure real residency. I'll read `/proc/self/smaps` and sum the Rss of the mappings whose path ends with the canonical container path. First I assert that the night frame is read in place, so `night->hasPixels()` is false, and I snapshot the first map's pixels. Then I force a refresh, measure, call `releaseMemory`, and measure again. Neighbouring frames faulted in around the night frame stay resident either way, so only the difference counts. It should be at least the frame size in KB minus a small slack of 8. After another forced refresh the frame should be resident again, and the map bytes should match the snapshot exactly.